Several declarations in the script reader header run past the project's line-length limit, and other sources share the same formatting drift. Bring them in line with the formatter's style so a formatting check passes cleanly and future changes don't carry unrelated reformatting noise.

In the header, the declarations of wordProcessGroups and recordTemplateLine are each written on one line that runs just past the width the rest of the file keeps to. Other sources drift the same way: long return expressions that chain runScriptWords with ScriptReader::executeCommand, constructor initializer lists, and short one-statement functions that are spread over several lines. This looks like code that was never run through the formatter, not a single hand-made slip.

My plan is to re-run the project's formatter instead of wrapping lines by hand, so the whole tree comes out consistent. The parameters then wrap with a continuation indent, and the wrapped boolean expressions put the || or && at the start of the new line. Nothing about behaviour changes: the signatures and their comments stay the same, so no new test is needed beyond the build and the existing tests still passing.